Our multi-workstation race tests each run child processes and release them at the same moment, but they do it through different helpers. This finance test uses its own race helper, and the promotion test uses another with its own stdin "ready" handshake. The duplicated barrier code drifts apart and is hard to keep consistent. The finance race test, which has an account edit and a deposit contend each round, should use the same shared workstation-test support as the other race tests. Each child should run from its own program folder, and a child that fails should report its output.

Right now the finance test builds a WorkstationRace object. It starts the "edit" and "deposit" children, checks allReady(), calls go(), and then checks finished(), printing output(0) plus output(1) when that fails. Inside the children, waitForGo() is the barrier. The promotion race test does the same job with WorkstationCopies plus a hand-rolled handshake: it prints "ready", reads a line from stdin, and the parent writes a newline. I want one place for this. The Workstations namespace already offers start, releaseTogether, awaitRelease and outputLines, so I'll move both tests onto it and drop the older helpers where they are used.

For this test, each round gets two QTemporaryDir folders so every child runs as a separate workstation copy. I start each child with Workstations::start(args, folder) and hold it in a std::unique_ptr<QProcess>, so it is cleaned up even when a QVERIFY returns early. Then releaseTogether releases both children, and the test relies on its default timeout. In the children I replace waitForGo() with Workstations::awaitRelease(), which sits where the old call did: after the account lookup in the edit branch and after the deposit is set up. The race window itself stays the same.

Waiting is now per child: waitForFinished(120000), then a check that exitCode() is 0. The failure message is that child's outputLines joined with newlines, so a failure shows the output of the child that actually broke. That is clearer than concatenating both outputs. The promotion test also needs idIn and answerIdRequest, so I'll add both to Workstations. It can then drop WorkstationCopies completely, and its startChild goes through Workstations::start.

The round's assertion stays the same. After round n, qcje is 1000+50n, sr is 200+200n, and amount is 1150+250n, so neither the edit nor the deposit overwrites the other. The per-child exit check means a crash in either child fails loudly instead of being hidden by the balance comparison. I also need to confirm that the QTemporaryDir objects outlive the processes within each round, which holds because they are declared first.